The network-configuration authorization state is protected by a plain standard mutex. Nothing checks that every read and write of the authorized flag happens under that lock. We want the compiler's thread-safety analysis to cover this class, so a future unlocked access is caught at build time and not found later as a race.

Right now BVNetworkConfigurationAuthorization holds a mutable std::mutex and a bool authorized_. authorizeIfNeeded, deauthorize and isAuthorized each take a std::lock_guard before they touch it. That is correct today, but nothing enforces it. A std::mutex carries no capability annotation, so clang's analysis has nothing to check. I am switching the header to the project's BVThreadSafety wrappers, dropping the mutex include, making the member a BVMutex, and marking authorized_ as BV_GUARDED_BY(mutex_). Keeping std::mutex and only adding a comment would not get the compiler checking.

The implementation file has to switch its lock_guard uses to BVLockGuard in all three methods, or the analysis will flag them. isAuthorized is const, so the mutex stays mutable. The same migration is underway in the privacy clean task and the walker-based searches. The test that matters is a build with thread-safety warnings enabled that comes out clean. Existing authorize, deauthorize and query behaviour should stay unchanged.